The combo box editing test leaves several parts of a combo's edit-field behaviour unchecked. It never looks at Click, so a stray Click from typing, pasting or deleting would go unnoticed. It only checks at the end that the list selection was dropped, not after the first keystroke. It never covers text set by code. Each of these should be pinned down so the combo keeps behaving like a text box.

The test `AComboEditFieldEditsLikeATextBoxAndLeavesTheList` fills a combo, selects item 0 and logs only Change. It then moves the caret, pastes and deletes, and checks the picture, `ListIndex() == -1` at the end, and two Change events. That leaves gaps. Typing a plain character is never exercised. Nothing shows that the very first edit leaves the list. A Click raised by editing would pass silently. `SetText` from code is not covered at all. I want Change to be the one event any edit raises, whether it comes from the user or from code, and Click never.

I'll hook Click into the same events vector so any Click shows up in the order it fires. I'll start with `UserType("!")` and check `ListIndex()` is -1 right away. With the caret at the end, WordLeft then End should probably select "Ems!" as one word, so the paste still gives "Kur in Bad Bad Tölz" and the picture check stays as it is. After that I'll call `SetText("Urlaub")`. The expected log becomes four Change entries in order, ending with "Change:Urlaub", and no Click. A comment over the test will state this. If the combo fails any of these checks, it has to be fixed too.